Platform notification names such as the memory-warning and became-active notifications are spelled as string literals or as file-local constants in several places. A typo in any one of them would silently break delivery. Each name should be defined once, in one shared place, so that posters, observers and tests all refer to the same definition.

In the regex cache file I keep a private kMemoryWarningNotification holding "UIApplicationDidReceiveMemoryWarningNotification". RXLLowMemoryWarningObserver::registerOnce uses it to subscribe lowMemoryWarning through the default NotificationCenter. The regex test posts the same literal on its own, so observer and test agree only by coincidence. Other headers carry their own copies of notification constants, among them the became-active name next to FC and the keyboard and orientation names next to the HTTP auth sheet. A shared platform header lets every site include one definition. I'll drop the local constant and observe kApplicationDidReceiveMemoryWarningNotification instead.

The string value has to stay exactly the same, because the interface layer posts it. The compare_exchange_strong guard that registers only once stays as it is. The MemoryWarningEmptiesTheCache test should post the shared constant and still find the cache emptied, with matching working afterwards. The model and query names need the same treatment in their own headers.